Column loads (TStnLoad) and post loads (TPostLoad) each copy the same eleven fields out of a worked load row by hand, line for line. I want a single place that does that copying. Then a field added to the worked row later can't reach one kind of load and be missed in the other.

Today TStnLoad::Redo and TPostLoad::Redo both call WorkLoadRow and then assign Dead, Live, Total, Offset, Mxx, Myy, DeadMxx, DeadMyy, ColText, ColWid and Note from the result one field at a time. The two lists match. The only real differences are the lever arm, where the column sets Lever to w.armMm / 1000 and the post casts w.armMm to float for Arm, and the fact that the column also sets TotalFact alongside Total. The two load classes name these fields identically. So I'll put a small template next to WorkLoadRow that takes any load type and fills those fields. A template avoids inventing a common base class just to share the assignments.

The lever arm stays in each Redo because the two classes treat it differently. On the column side, TotalFact currently gets w.total in the same statement as Total. I'll set it from Total after the copy, which gives the same value. BroughtLive is unaffected. A test should check that both load kinds still end up with the same dead, live, total, moments, cells and note as before, that TotalFact equals Total on a column load, and that the lever and arm keep their units.